When the run's settings file cannot be written before a plug-in run, the failure is told apart from a plug-in refusal only by matching the start of its message text. That is fragile. The host should report which of the two happened, and a test should pin down that this case is classed as a write failure.

Today PluginSession::Run returns 0 when SetStoredRadius fails, and it sets the message to "cannot write the run's settings in " plus the folder. FilterBand then passes that message to PluginFailureKind, which compares the message's opening words. If they match, the failure is FAILURE_CANNOT_WRITE. Otherwise it is FAILURE_REFUSED_BY_PLUGIN. A 0 result is the same value the plug-in gives on a refusal, so the text is the only signal. Any change to the wording would quietly turn a write failure into a plug-in refusal.

I'll give Run a distinct result for this case, -1. FilterProc only ever returns 1 or 0, so -1 can't clash with it. I'll document the value next to kStoredRadius. FilterBand can then branch on the result and PluginFailureKind can go. An empty message still means out of memory. The message keeps its text, so RefusalText still wraps it the same way.

For the test, I'll add a failure case to the table. It sets per-corner radii from "13,10" so that a settings write happens, and points settingsDir at a folder that doesn't exist. It should expect FAILURE_CANNOT_WRITE, with the message starting "cannot write the run's settings in ".